Several test files don't match the project's formatting conventions. Lines run past the column limit, and trailing comments sit two spaces after the code instead of one. The tests should be reformatted with no change in behaviour, so the files stay consistent and a format check passes cleanly.

In the thread test, the expression that builds the JSON array text puts the separator choice and the raw-string RichTextNode prefix on one line, and that line is longer than the limit. Two trailing comments, on mine.clear() and on the scope's closing brace, use two spaces before the slashes. Other test files have the same problems: long raw-string literals, over-long range-for initializer lists, and the same double-spaced comments. The cause is probably that these files were never run through the formatter with the current style, which seems to use a single space before trailing comments and a column limit of about 120.

I'll let the formatter produce the layout rather than wrapping by hand, so a later automatic format run leaves the files alone. Nothing semantic may change. The string pieces, comment text and test logic all stay the same, so the existing tests need no new assertions. They only have to build and pass as before.